When a read-back report fails to go out to the USB HID bridge, the transport still tells the processor that a read-back is pending, and nothing says it was never sent. The processor then waits for an answer that never comes. A failed read-back write should be reported so that the processor stops expecting its answer.

Right now writeReport throws away the result of hid_write_timeout. requestReadBack first emits readBackRequestedSignal, which reaches the processor through a direct connection so that the read-back is registered before the request goes out. It then writes the report. If that write fails, the processor is left holding a registered read-back that can never be answered. That stale entry will probably take the next answer that arrives or stall the command queue. Registering only after a successful write is not an option, because the answer could come back before the registration. So I keep the announce-then-write order and emit a second signal, readBackNotSentSignal, when the write fails, so the processor can withdraw the entry.

writeReport will return whether hid_write_timeout gave a non-negative result. writeCommand also calls writeReport, and I leave that call as it is here; whether it should act on a failure still needs a look. The interface needs the new signal declared. The application has to connect it directly to the processor's slot, alongside the readBackRequestedSignal connection. A test should use the fake kit to refuse the nth write, aimed at a read-back, and check that no later answer is matched to the abandoned read-back.